The figures page's filter boxes can disagree with what the list is actually filtered by. After switching pages, the type and scale boxes jump back to their defaults. If a manufacturer or genre in use is deleted, its box quietly shows another entry. "Filter figures" from a manufacturer or genre keeps any other ticked boxes.

A record whose name is empty cannot be deleted. A newly added record does not take its place in the list's order. After a page change, the list keys do nothing until the list is clicked. The About button loses its "...".

All of these should behave as users expect.

Today `PageControl1Change` only reloads the filter lookups and updates the toolbar. The lookup refresh in the filter group resets the type and scale lists to "cavalry" and "54-mm" and keeps only the manufacturer and genre choices. It still needs a look, but probably a lookup that lost its current entry, such as a deleted genre, falls back to some other entry. Either way, the boxes can end up showing something other than what `O_Figures1` was loaded with. I want the filter group to keep the type and scale choices where it still can. Here, after the refresh, I will compare `TO_Figures::FilteredQuery(FilterGroup->FilterClause())` with `O_Figures1->Q1.SQL` and call `btn_apply_filterClick` when they differ and the query is active.

The alternative the code suggests is to always re-apply on a page change, or to work the boxes back out of the applied SQL. Always re-applying reloads the list and loses the position for nothing. Parsing SQL back into boxes is brittle. The comparison also covers a choice the user made in the boxes but never applied. In that case the list follows the boxes, which is the one rule that keeps the two consistent.

`FilterFiguresBy` currently switches to the figures page first and only then ticks and applies. With the new page-change logic, that order would first apply whatever the boxes held before, and then apply again. So I will refresh the lookups, clear the filter to no boxes ticked with default type and scale, tick the one box, select the key, apply, and only then bring the page to the front. At that point the comparison finds nothing to do. The clearing belongs in the filter group and needs a declaration there. The existing test that expected "54-mm" after a page change must now expect the kept "90-mm" and the same filter line.

Deletion currently bails out when `NameValue()` is empty. That conflates "no record" with "record without a name", so an unnamed record can never be removed. I will add a small helper that checks `Q1.Active()` and `!Q1.IsEmpty()`, and use it in both `btn_delete_figureClick` and `DeleteUnreferenced`. The confirmation then simply quotes an empty name, and the referenced check still runs before the delete.

The three add handlers repeat the same steps: append, edit, and delete by key on cancel. I will fold them into one private `AddRecord(TO_ci*, TP_Edit&)`, which needs a forward declaration of `TP_Edit` in the header. On success it calls `Reopen` on the list and `LocateKey` with the new key. That way the record sorts into place and stays current instead of sitting where it was appended.

Two small things go in too. First, `PageControl1Change` will focus `CGrid1` of `PageList()` when there is one, so Insert, Enter and F2 work at once. Second, a tool button displays the action's icon text, and Qt's default icon text drops a trailing "...", so `TB_about` gets its icon text set to its full text.

Tests should pin down several things:
- after a page change, the scale choice and the filter line survive;
- "Filter figures" unticks the other boxes and filters only by the manufacturer;
- deleting the genre being filtered by leaves the box on another genre, with the list filtered by it on return;
- unnamed records on each of the three pages are asked about and deleted.